A track banner wider than the screen is drawn at its native size, centred on the screen. Its left and right ends fall outside the screen and are lost. This is likely on small 240-pixel screens. A banner that is too wide should be scaled down to fit the screen width, keeping its aspect ratio and its place above the navigation pad and caption strip. Banners that already fit should look exactly as they do now.

Right now bannerPlaces centres the image using its own width. It places the image rectangle at the image's full width and height, ending at the bottom that sits a gap above the nav pad. drawBanner then blits the image at that rectangle's top-left. When the image is wider than client.width(), the computed left goes negative and both sides are cut off. I'll cap the width at client.width() and scale the height by the same factor, centring on the capped width. That keeps the caption and progress layout unchanged, since both key off the image rectangle. I'll guard the scaling against a zero-width image so it never divides by zero.

For drawing, I keep the plain drawImage path when the placed width equals the image width, so banners that fit look the same as before. Otherwise I use canvas().blendImage into the target rectangle at full opacity, which probably scales the image; that needs a check. In the test, a 300-pixel banner on a 240-pixel screen should become 240×40. The banner colour should reach pixel 1 and width−2 near the bottom, and there should be no banner colour 45 pixels above the bottom.